In the accounting window, switching to the invoice item page still leaves the management panel visible, although it only fits the invoice page itself. It should be hidden there and come back when the user returns to the invoice page. Also, after the last patient is removed and the tree is empty, the assistant should prompt for a patient. Changing the selection mode to open items should clear that prompt.

The window reacts to notify messages such as NC_INVOICEITEMPAGE and NC_INVOICEPAGE. As far as I can tell, the management panel from Verwaltungsfeld() is not toggled on those page switches, so it stays visible on the item page. I want the panel hidden on the item page and its "Tag" property set to 0, then shown again with "Tag" 1 on the invoice page. Tag probably serves as a flag that other code reads, so I test it together with visibility. Sending the notify messages through Senden is better than calling the panel directly, because it exercises the real message path.

For the assistant, AssistanceID() should start at 0 after Oeffnen(). Once the patient node is selected and PatientEntfernen() empties the tree (topLevelItemCount is 0), the ID should become 3, the "ask for a patient" hint. Calling SetAuswahl(TAuswahl::Offene) should reset it to 0. The hiding logic and the assistant update probably also need work in the window code, which I still need to check. Both cases go in a new anonymous namespace at the end of the test file, kept apart from the currency tests.